The Colours and Fonts page of the options dialog has two problems outside English. In the Hebrew interface, which is laid out right to left, the English category names come out garbled. "Bracket, Open ('{')" shows as "('}') Bracket, Open", with its brackets mirrored and moved to the other end. The names should read exactly as written and start at the left of each row.

In every non-English catalogue, the colour dialog that the style buttons open still shows its title, labels and Cancel button in English. It should speak the interface's language like the rest of the program.

The category list on the Colours and Fonts page is filled by fillCategoryList, which makes one QListWidgetItem per category from themeFormatNames. Those names are English whatever catalogue is loaded. When the Hebrew catalogue is installed, the application's layout direction becomes right to left and the list inherits it, so each item's text is laid out with a right-to-left base direction. The bidi algorithm then treats the parentheses, quotes and braces as neutrals and mirrors the parentheses and braces. That is why "('{')" ends up at the start and flipped. The list itself should stay right to left, since it is part of a right-to-left interface. Only the text inside each row needs its own direction.

I would rather not hard-code a left-to-right mark into the names, because they are also used elsewhere and would carry invisible characters into the theme code. Forcing the whole list to left-to-right would break the mirrored layout of the page. So the fix belongs in painting: fillCategoryList gets a TextDirectionDelegate as the formatList item delegate. It lets each item's text keep its own direction, so the English names are laid out left to right and begin at the left of their rows. I need to check that the delegate still honours the per-item fonts and colours that showItemLook sets, because those previews are the point of the list.

The colour dialog is a QColorDialog opened through the modal seam. Its strings come from Qt's own "QColorDialog" translation context, and the program does not ship Qt's catalogue, so they stay English. The lighter fix is to carry those entries in the program's own catalogues. In options.cpp I declare them with QT_TRANSLATE_NOOP under the QColorDialog context so that lupdate picks them up. The entries are "Select Color", the basic and custom colour labels, "Add to Custom Colors", "Pick Screen Color", the screen-picking hint, the hue, saturation, value, red, green and blue labels, and "&HTML:". OK and Cancel come from the message box entries the catalogues are expected to hold already, which still needs confirming. Every non-English catalogue then needs translations for these entries, so the .ts files must be regenerated and filled in.

One edge case is the screen-picking hint with its %1, %2 placeholders and newline. It is not shown until picking starts, so a test cannot see it, but it still needs a correct translation. Mnemonic ampersands also have to survive in the translations.

For tests, the first one installs the Hebrew catalogue and checks that the application and the list are right to left. It switches the optionsStack to the colours page, grabs the viewport, and for Bracket_Open, Bracket_Match and Default finds the first non-background column within each row. That column must lie under 12 pixels from the row's left edge. The second test is data-driven over catalogueCodes() minus "en". It clicks format_foreground, answers the QColorDialog through DialogScript, and collects the window title plus the texts of every visible label and button. None of them may match the listed English strings. It also requires more texts than that list, so an empty or unshown dialog cannot pass by accident, and it checks that exactly one QColorDialog opened.